The buzzer plays through a separate sound module that is found beside the program and loaded at run time. When that module is missing or fails to load, every buzzer is silent. The board should play the wave file through Qt Multimedia directly, with no separate module to install.

Today `QtSoundPlayer` wraps a `SoundBackEnd` in `ModuleSoundEffect`. That back-end comes from a library that `QLibrary` resolves at `SoundModulePath()`, under the application directory. When the library cannot be resolved, the player only logs a warning. `reportsEnd()` is then false, so the wave's length quietly ends each sound and the silence is easy to miss. I will replace this with an effect that holds a `QSoundEffect` on `QMediaDevices::defaultAudioOutput()`. It reports an end whenever the device is not null, and an empty file name maps to an empty `QUrl`. The header then exposes a factory for this default effect in place of the module path.

The effect is still made lazily, only when the player first needs it. The injected `m_makeEffect` stays, so tests can script the effect. `soundbackend.h` and the module's build rules probably go away, but that still needs a look. In the tests, the module-loading check becomes a check that the real effect emits `playingChanged` after `play()` and then stops. The missing-file test should inject a scripted effect that never ends and assert it is never played, rather than waiting on a timer.